The updater dialog tests run the serial bootloader simulation behind a real POSIX serial port: the fixture opens the simulator's device path through the system port opener. This ties the tests to pseudo-terminals and OS timing. It also keeps a separate write stall limit on that opener, apart from the device being simulated. The tests should talk to a simulated serial loader that provides its own port opener and takes the stall limit itself. They then stay deterministic and exercise the dialog, not the host's tty layer.

Today the fixture builds a sim::SerialLoaderSim from the serial settings and a ScaledClock. It points port 3 at the sim's DevicePath, then constructs a PosixSerialPortOpener with the clock and writeStallLimit. That opener feeds a TimelinePortOpener, and the timeline opener is what the dialog uses. Every read and write therefore goes through real file descriptors. That includes the poll-based wake and the drain under the stall limit inside the POSIX port, so a test failure can come from the tty layer rather than the updater logic.

I want a test-support SimulatedSerialLoader constructed from the same serial settings plus writeStallLimit, exposing an Opener() that hands back a SerialPortOpener. The fixture keeps a non-owning SerialPortOpener pointer into m_sim instead of owning a POSIX opener. That pointer must not outlive m_sim. m_sim is declared before m_opener and the timeline opener, so member destruction order still tears them down first. The port override to DevicePath stays, so the dialog sees the same port name. The POSIX and sim SerialLoaderSim headers drop out of this file.

Alongside this, the POSIX port's gating (open/closed, active operations) moves into a shared PortGate, and its read gap becomes kReadGap. Probably that is so the simulated port can share the same close-and-timeout semantics. The simulated port should be checked for matching behaviour. Tests should pin that a stalled write honours writeStallLimit and that Abort/close wakes pending reads. They should also confirm that the timeline still records every port operation.